When the server's first bytes are read before the connect notification arrives, the session log gets the order wrong. It records those bytes first and then "connected" at the later notification time. The log should show the connection opening at the time of those first bytes, once, followed by the bytes.

More broadly, the log should take every received byte read by read, with each read's own time, from the moment logging starts. It should not reconstruct reads afterwards from the receive buffer and its time marks. Logging must still cost nothing when it is off.

Today LoggedWinsock feeds the log by peeking. At each DataArrival, at OnConnect, at the end of a connection and at stopLog, feed() calls PeekData on the wrapped control. If the buffer pointer has changed, it treats the buffer as new and starts from offset zero. Otherwise it carries on from loggedSize_. It walks the time marks with timeOf and nextMark, handing each slice to log_.received, and falls back to now() when a mark is missing. startLog records the current buffer and size so that logging begins from that point.

This is indirect and depends on buffer identity and on the marks staying intact. It also gets the order wrong in one case. OnConnect calls feed() before tellConnected. When bytes are read before the connect notification, they are logged first, and "connected" follows at the notification's now(), not at the time the bytes came.

I want the wrapped control to tell the log about each read as it happens. The Winsock interface gains a read tap: a callback that receives the bytes and the time of each read, before any notification about them. startLog installs a tap that calls read(). stopLog and the destructor clear it, the destructor before detaching events. With no tap installed, the inner control does nothing extra, so idle logging stays free. I could keep PeekData and patch only OnConnect's ordering. That would leave the buffer bookkeeping in place and still depend on DataArrival or Close happening before the bytes leave the buffer. The tap removes logged_, loggedSize_ and feed() altogether, and OnDataArrival simply forwards.

For the connect ordering, Connect sets connecting_. Both OnConnect and the first tapped read call opened(), which uses std::exchange on connecting_ so the connection is reported only once, at whichever time comes first. ended() clears connecting_ so a stale Connect cannot open later. One thing needs a look: opened() now calls tellConnected even when the log is inactive, where the old code checked log_.active(). I need to confirm that tellConnected or the log ignores this. A log started mid-connection still announces the connection at openedAt_. Other decorators must forward SetReadTap to the control they wrap. LoggedWinsock itself implements it as a no-op, since its own log holds the inner tap. The real socket control has to call the tap in its read path, and that needs checking there.

Tests should pin down the following. Bytes that arrive before OnConnect produce a single "connected" line at the bytes' time, followed by the line, while the receiver hears Connect and DataArrival unchanged. When not logging, no tap is set, and starting and stopping the log installs and removes it. In the mid-connection case, bytes are logged from the start of logging whether announced or not, and the user's Close ends the unfinished line. Raw logs keep bytes exactly from start to stop.